The model-test helpers have two gaps. They put scratch folders in the system temp directory, so test runs litter a shared location instead of the project's chosen test temp root. The local file server also has no way to simulate a download that never finishes, so behaviour such as size caps or cancellation on an unbounded stream cannot be tested. Both gaps need closing.

Right now TempDir builds its mkdtemp pattern from fs::temp_directory_path(), so every test folder lands in the system temp location. That location is shared and is not cleaned up with the test run. The project already has a test_temp.h header, and its testTempRoot() probably gives the intended per-run root. I'll include that header and build the pattern from fs::path(testTempRoot()) so these folders follow the same rule as the other tests. I'm keeping the "zephyr-model-test-XXXXXX" template and mkdtemp itself, because those already handle uniqueness. I still need to check that testTempRoot() returns an existing directory that mkdtemp can write to. If mkdtemp fails, path stays empty, just as it does now.

FileServer already has "/cut", which covers a truncated body. It has nothing for a body that never ends. I'll add an "/endless" route that uses a chunked content provider and keeps writing a static 64 KB block of 'z' on every call. It returns sink.write's result, so it stops once the client hangs up and the server thread doesn't spin forever. Tests that use it should check that the downloader stops at its limit or when cancelled, and that the server shuts down cleanly afterward.